Today a try in SendAndReceive can last nearly twice its timeout. If the box takes the report late, the wait for the reply still starts afresh with the full timeout once the write finishes. Each try should last about its timeout, write and wait together, so callers get the bound they ask for.

In SendAndReceive, each attempt calls Send with timeoutMs and then replyEvent_.Wait(timeoutMs). The wait gets the whole budget again no matter how long the write took. A box that takes the frame just before the timeout therefore stretches one try to about twice its nominal length, and with several tries the overrun adds up. Shaving the wait by measured elapsed time would work too, but the cleaner fix is a steady_clock deadline. I compute it at the start of each attempt from max(0, timeoutMs), so a negative timeout cannot produce a deadline in the past. The reply wait then uses replyEvent_.WaitUntil(deadline). If the event type has no such method yet, I need to add one.

Send still gets timeoutMs, since the write has its own bound. A test should use a transport whose Write sleeps 1500 ms, with one try of 2000 ms. It should check that the call fails within a loose 3000 ms bound, not by exact timing, and that exactly one WaitTimeout error is logged for that command.